The XML export gets two things wrong. A variable whose label is drawn in the symbol face shows Greek letters on the form, but the export writes the name and description byte by byte as Windows-1252. The reader then sees characters such as "Ÿ" where the form shows "αβ".

A list field fed from a database also needs a defined outcome when a value of a row cannot be fetched. The user should get "Error with GetData", with the table name as caption. The rows read up to that point should be kept when only a key fails. A field whose text cannot be fetched should be left without data. The rest of the form must still be exported.

Today the field collector fills `Field::Name` from the variable's "Name" and writes it with `u()`, which maps Windows-1252 to UTF-8 whatever the label's font is. `readDataSourceRows` returns an optional vector of rows. That gives me no way to tell a complete read from one that stopped at a row whose key or text column could not be fetched. So the export has nothing to act on, and it cannot show a message or decide whether to keep the variable.

For the names, the label's font decides. I look through the variable's placements for one with a `TextNr` that is not negative. I then find the text record with that `RgnNr` and ask `platform::canvas::isSymbolFace` about its "FaceName". If it is the symbol face, each byte goes through `symbolFaceToCodePoint` and is encoded as UTF-8. Otherwise it stays on `u()`. I remember this once per field as a flag, so the attribute and the DESCRIPTION both take the same form. Reading the font name from the label is better than guessing from the bytes, because the same bytes are ordinary Windows-1252 text under Arial. In the test, the face check has to accept "ruruver" in lower case as well as "Ruruver". A variable with no label, or with an Arial label, must still come out as before: "&#376;" followed by a raw 0xA0 byte. Greek code points go out as character references such as "&#945;&#946;". The test should check the parsed attribute, the DESCRIPTION, and the raw bytes after `<FIELDSET name="`.

For the data source, the statement's rows are read through a small `XmlRowSource` interface: `next`, `key` and `text`, where each column getter may return nothing. `readXmlRows` stops at the first column that cannot be fetched. It returns the rows read so far together with an end state: Complete, KeyFailed or TextFailed. `XmlExportRequest` gets a `readRows` hook that defaults to `readXmlRows`. I use a hook and not a fake ODBC connection because a real driver cannot be made to fail on one chosen cell. Wrapping the real source keeps everything else real, including the table and column checks and the quoting.

The outcomes I want pinned down are these. A key failure on row 2 keeps row 1, the VARIABLE and the EXTERNAL_VALUE. A key failure on row 1 keeps the VARIABLE with no INPUT and keeps the EXTERNAL_VALUE. A text failure on either row drops the VARIABLE from the data file and the EXTERNAL_VALUE from the fieldset. The FORM_ELEMENT of the field is still written in every case. Each failure shows message 280, "Error with GetData", with `common::Caption("Profile")` as caption. With four failing cases out of five, that makes exactly four messages. The data file's VARIABLE names must then be "all", "key2" and "key1", in that order.

The existing `RowsOfTheNamedColumnInKeyOrder` test has to move to the new shape: `rows->rows` in place of the bare vector, and an assertion that `end` is Complete. The header comment on the export texts also has to mention the 280 message next to 279.

One thing the test must guard is that the hook is called once per field, in field order. I count the reads and assert the count equals the number of cases, so that the case applied to each read is the intended one. The test also uses `SCOPED_TRACE` with the short name, so a failure points to its case.